When a proxy answers with an authentication challenge, the failure line that reports it puts the offered scheme names in raw, as the proxy sent them. A hostile or broken proxy can then push control characters or very long text into the log. The scheme names should show up bounded and escaped, like every other piece of peer text.

In ProxyAuth::challenge I collect each challenge's scheme into a QStringList with QString::fromLatin1 and join them with ", ". The result ends up in the reason text with nothing done to it, so a CR, a backslash or a 5000-character name goes into the failure line unchanged. Other places, such as the proxy's status line in ProxyGate and ProxyTunnel, are moving to LogText::peer, and this spot should match. If I escaped each name separately, every name would get its own length budget and its own cut. Instead I join the raw names into one QByteArray first and pass the whole thing once through LogText::peer. The names together count as one piece of peer text with one bound. That also lets me drop the QStringList include.

When there are no challenges, the "no scheme" wording has to stay. I now check challenges.isEmpty() for that, because offered stays empty when there are no challenges. The test should pin down that a scheme such as "Neg\otiate" followed by thousands of 'N's appears once in the line, with the backslash doubled and the text cut at LogText::kPeerMost, plus the "more characters" note.